The application class carries the whole floating-window machinery: the LFO, envelope and effects windows, their canvases, and the effects chain those windows currently edit. It also has the methods that build, update, route input to, draw and delete them. This bloats an already large class. Callers such as the keyboard control and the tests have to reach through the application for each window and canvas separately. The windows should live as their own unit that the application owns and hands out through one accessor. Behaviour, including build timing, style updates and clean-up order, must stay exactly as it is.

Right now App keeps six window and canvas pointers plus _effectsWindowChain as members and initialises each to null in the constructor. It also exposes BuildFloatingWindows, the per-window getters, OpenEffectsWindow, CloseEffectsWindow, UpdateParamWindows, UpdateLFOWindow and UpdateEnvelopeWindow publicly. It keeps the binding, forgetting, drawing, hit-testing, mouse routing and deletion helpers privately. UpdateStyle loops over the three windows with null checks. That state and behaviour form a coherent group with one lifetime and one set of dependencies: the style, the master chain, and the selected source. So the group should be its own class.

I'll create a FloatingWindows class that takes the App pointer, since it needs the selected source, the style and the master chain. App then holds a single _windows pointer. I'll construct it in App's constructor next to the pie menu. Like the pie menu, it holds no drawing state until BuildFloatingWindows runs, so it can exist before the window does. App exposes only GetWindows(). I considered keeping thin forwarding methods on App so callers stay untouched. But that would keep the header's surface as large as it is now and defeat the point. Callers should go through GetWindows() instead. That means AppControl's Alt+Space open and the close on space key-up, ReleaseSource's ForgetEffectsChain, and OnCurrentParamValueUpdated's UpdateParamWindows all switch to the new object. The parameter-editing test switches too. The mouse routing and IsOverFloatingWindow calls probably live in another App source file and need the same redirection. I still need to check where they are used.

Lifetime is the delicate part. Clean already deletes the windows before the style manager, because the windows point at the style and at the master chain's parameters. That call becomes _windows->DeleteFloatingWindows(), and the object itself survives. The destructor previously called DeleteFloatingWindows again for whatever Clean had not released. It now deletes _windows, so FloatingWindows' own destructor must release any remaining windows. DeleteFloatingWindows must also stay idempotent and null the pointers, because it can run from Clean and then again via the destructor. Init keeps building the windows right after SetWindowedMode, so the window size is known at build time.

Before the build, every operation must still do nothing. The old UpdateStyle skipped null windows, and FloatingWindows::UpdateStyle must keep that check, because App::UpdateStyle can run before Init or after Clean. The same goes for the per-frame UpdateLFOWindow and UpdateEnvelopeWindow in OnIdle, DrawFloatingWindows in OnDisplay, and ForgetEffectsChain when a source is released after the windows are gone. The effects chain binding also moves. When the chain being freed is the one bound to the effects window, the window has to fall back to the master chain, exactly as it does today.

Includes also need to change. App's source no longer needs UIWindow.h directly and instead includes FloatingWindows.h. The header swaps its forward declarations of the canvases and UIWindow for one declaration of FloatingWindows. Each file that calls into the windows includes the new header.

For tests, the existing parameter-editing test already pins the behaviour, so it should keep passing through the new accessor. It checks that the LFO window shows for the LFO parameters with the right plot and a "Name: value" title. It checks that the envelope window shows with the hand-drawn type. It also checks that after deselecting, the envelope window hides and its canvas no longer picks. The 254-character title cut should also stay covered. Beyond that, I'd like a check that calling UpdateStyle and the update methods before BuildFloatingWindows is harmless, and that Clean followed by destruction does not double-free.